When the host to connect to is a dotted IPv4 address, the TLS client checks the peer certificate's DNS names and common name against that address as plain text. As a result, a certificate that lists the text "127.0.0.1" as a DNS name or common name is accepted. A certificate that carries 127.0.0.1 as an iPAddress subjectAltName is not recognised for that address. For address hosts, the match should use the certificate's iPAddress entries only. Host names should keep working exactly as they do now, and the name should still be sent as SNI.

In setUp, the config requires verification against the CA chain, and the stored hostName_ is handed to mbedtls_ssl_set_hostname. That call does two jobs: it sends SNI and it sets the expected name for the library's check. The library compares that name, as text, against the leaf's DNS subjectAltNames and common name. For a host such as "127.0.0.1", this means a DNS name spelled like the address passes. An iPAddress entry is never consulted, so a certificate issued properly for the address fails.

I want to leave the name path untouched, so I add a verify hook with mbedtls_ssl_conf_verify and pass hostName_ as its context. The hook acts only at depth 0 and only when inet_pton parses the host as AF_INET. It then clears MBEDTLS_X509_BADCERT_CN_MISMATCH, whatever the library's text comparison decided. It sets that flag again unless some subjectAltName entry has the iPAddress tag (context-specific, primitive, 7), a length equal to the address size, and bytes equal to the address in network order. It always returns 0, so the flags alone decide the outcome, and the usual "certificate refused" path reports it.

I considered not calling set_hostname for address hosts and checking everything myself. I reject that because the hostname is also the SNI, and the existing case with SNI disabled shows the connection then fails. Patching the flag inside the hook keeps SNI and every other verification bit as they are. I put the byte comparison in a free function, CertificateNamesAddress, declared in the header, so it can be tested on its own. It walks subject_alt_names from the head, skips null buffers, and requires an exact length match. IPv6 literals do not parse as AF_INET, so they still go through the library's own check; that is a limit worth noting. The hook reads hostName_ through a raw pointer, so I still need to confirm that the buffer lives as long as the config does.

The test PKI needs leaves for address hosts, and MakeLeaf gains an optional SAN argument. The table should pin down five things. An iPAddress 127.0.0.1 leaf succeeds for host 127.0.0.1 and sends "Host: 127.0.0.1". A leaf whose DNS name and common name are "127.0.0.1" is refused. A leaf for 127.0.0.2 is refused. The localhost leaf is refused for 127.0.0.1. The IP-only leaf is refused for localhost.